Text that contains characters the chosen font lacks, such as CJK, symbols or emoji in a Latin UI font, draws as missing-glyph boxes. Each realised font only uses its own face, so any code point outside that face's coverage is lost. The renderer should find another installed face that has the character and draw it at the primary font's size and style. Bold and italic should still show even if the fallback face only comes in a regular cut. When no installed face covers a character, the box may remain. The lookup must be cheap, because text is drawn constantly.

Right now `Realize` maps a LOGFONTA to one face through fontconfig matching, then builds a `FontInstance` keyed by face, size and style flags, and caches it in `instances`. `FontInstance` rasterises whatever `FT_Get_Char_Index` returns for a code point. When the face lacks the character that index is 0, so the face's missing-glyph box is drawn. Nothing ever consults another face. Now that text goes through a shaper, `Shaped` and `Has` on the instance, the shaper needs a way to ask the library for a face that actually covers a code point. I add `Fallback(primary, codePoint)` for that.

For candidate faces I want fontconfig's own ordering, not a search I write myself. I build a pattern with the primary's family, its weight and slant, and scalable set to true, run the config and default substitutions, then call `FcFontSort` with trimming on. That gives the list a desktop would use for fallback. For each result I keep the file path, index, family, whether it is bold (weight at least demibold) and whether it is italic (any non-roman slant). I also keep a copy of its `FcCharSet`, so a face is opened only when its charset claims the character. Results with no file or no charset are skipped. The list is cached per family, bold and italic, because the sort is costly and the answer does not depend on size. `try_emplace` gives me the slot, and I only fill it on first insertion. If `FcPatternCreate` fails, the list stays empty and is cached that way, which just means no fallback. The copied charsets are owned by the library and must be released with `FcCharSetDestroy` in the destructor, before the faces go.

`Fallback` walks the candidates in order. It only opens a face through the existing `Open` when the charset claims the character. Charsets can be wrong, so it also checks `FT_Get_Char_Index` on the opened face before accepting it. The first face that passes becomes the fallback. I build its instance from the primary's `FontStyle`, so size, width, underline and strike-out carry over. Bold is kept only when the primary weight is at least FW_SEMIBOLD and the candidate face is not already bold. Italic is kept only when the primary is italic and the candidate is not. This way a regular-only fallback gets synthetic emboldening or slant, and a true bold face is not emboldened twice.

For that instance construction I split the tail of `Realize` into a private `Instance(face, style, family)` helper that does the `instances` lookup. `Realize` and `Fallback` then share one cache, and a fallback face at a given style is realised only once. The result is cached in `fallbacks`, keyed by the primary instance pointer and the code point. A miss is cached too, as null, so a character no font has does not trigger a rescan on every draw. Keying by pointer is fine because instances live in `unique_ptr`s in `instances` and are only cleared in the destructor. The header needs `<vector>`, `<utility>`, a forward declaration of `_FcCharSet`, and the new members.

Edge cases: the primary face itself will usually be first in the sorted list, so this still works when it is asked about a character it has. A primary built without a face has an empty family, and fontconfig will then fall back to its defaults. Bold detection uses the style's `weight`, which `Realize` sets to FW_BOLD or FW_NORMAL, rather than `style.bold`, which may already mean synthetic emboldening.

Tests should cover these cases. A CJK code point with a Latin primary returns a non-null instance with the primary's pixel size, and that face has the glyph. Repeated calls return the same pointer. A private-use code point nothing covers returns null, both times. A bold request whose fallback has no bold cut gets synthetic bold. Destroying the library releases the cached charsets cleanly.